Test teardown that ends the game started by the launcher is copied between fixtures, and it only asks the game window to close. If the game ignores that, it keeps running in its own session. It holds the test's inherited output open, so CTest waits until the time-out. All suites should share one teardown that reliably ends the game, with a kill as the fallback.

Today the TearDown of LauncherWindow kills the launcher and then handles the game itself. It looks up the "UnityWndClass" window with platform::FindWindowByClass and sends it message 16 through platform::SendMessage with a 2s time-out. It then waits up to 5s in Eventually for the "_KELD_Instance_" named lock to become acquirable. If the lock never frees, nothing further happens and the game lives on. Because the game runs in its own session, killing the launcher does not reach it. It keeps our stdout/stderr open, so CTest hangs until the test's time-out. GameInstall carries a near copy of the same block with bare literals.

Rather than patch both copies, I'm moving this into a shared test-support helper, EndStartedGame. It closes the game through its window, kills it if it hasn't ended within a few seconds, and does nothing when no game window is registered. The fixture can then drop kGameWindowClass, kMsgClose and the named_lock include. Any other suite that launches the game should probably switch too, which still needs a look. A test should pin down that teardown leaves no game process behind, including one that ignores the close message. It should also check that teardown is a quiet no-op when no game was started.